On the trail today the player can travel, rest at camp or check inventory, but can't hunt for food or buy supplies at the forts along the route. Event replies that ask for a follow-up event are accepted and then dropped, so a story thread never continues. I'd like hunting and a fort store to be reachable from the travel screen (H to hunt, B for the store) and from camp. Queued follow-up events should come back a few travel days later. A new journey should start with no leftover hunt, store visit or pending follow-up.

Right now the controller only dispatches keys for travel, inventory, game over and camp. The travel handler has no binding for hunting or buying. In `advance_travel`, the day's event slot goes to a waiting landmark event if `waiting_landmark_events_` is non-empty, and otherwise to the random roll through `should_trigger_event`. The effects side is changing so that QUEUE_FOLLOWUP pushes an entry onto `game_state.follow_ups` with a delay of `MIN_FOLLOW_UP_DAYS` to `MAX_FOLLOW_UP_DAYS`. Nothing in the controller ever counts that entry down or shows it. Camp is also gaining Hunt and Store rows that call `start_hunt`, `open_store` and `store_here` on the controller, so those calls have to exist.

First, I'll add HUNT and STORE cases to the `handle_key` switch and bind Key::H and Key::B in travel, so the camp rows and the keys reach the same entry points. The store needs its goods list. I'll build it once in the constructor from `item_catalog_` through `store::store_goods` instead of rebuilding it on every visit. The per-visit state is `store_visit_` plus `store_fort_`, and the screen-change snapshot is also growing a `StoreVisit` field so the store screen redraws when the order changes. `restart()` has to clear all of this: reset `hunt_`, clear `hunt_result_`, clear `store_fort_`, reset `store_visit_`, and drop `follow_up_event_current_`, the way it already clears the landmark flags.

For follow-ups, each travel day I count them down, then let a landmark event take the day first and a due follow-up second. Only if neither shows do I roll. I'll make `show_landmark_event` return whether it showed something, so the order is one short-circuit expression. A follow-up could instead have been pushed into the prefetch slot, but then it would compete with the roll and the prefetched event would be lost. Keeping it as its own priority means the prefetched event stays in its slot, the same as it does for landmarks. Whether the named id still exists or still fits is decided when it falls due, so the helper has to skip unknown ids cleanly. When a landmark and a follow-up fall due on the same day, the follow-up should wait for a later day and not be discarded.

Tests should pin down several things. A due follow-up suppresses the random roll. A landmark event wins over a due follow-up. The countdown only moves on travel days. H and B open their modes from travel. Restart leaves no hunt, store visit or follow-up flag behind.